The fast path that decodes a whole three-byte UTF-8 sequence is written out three separate times: in the run decoder `Utf8Run`, in `Utf8Taker::Take`, and in `CountUtf8RunsInvalid`. Each copy masks the lead and continuation bytes, assembles the code unit, and rejects overlong forms and surrogates. Because there are three copies, a fix or tweak to this check has to be made three times, and the copies could drift apart. I want a single shared definition of the check that all three callers use, with exactly the same behaviour as today.

Right now each of the three places checks `(lead & 0xF0) == 0xE0` and that at least three bytes remain. It then reads b1 and b2 and builds c from the low four bits of the lead and the low six bits of each continuation byte. It accepts the sequence only if both continuation bytes match `10xxxxxx`, c is at least 0x800, and `(c & 0xF800) != 0xD800`. Otherwise it falls through to the slower general path, which is `ReadUtf8` in the counting function and probably similar code in the other two. The logic is identical in all three places. Only the bounds spelling differs: `i + 2 < n` in one, `end - b > 2` or `end - i > 2` in the others.

My plan is a small inline helper that takes a pointer to at least three readable bytes. It returns the decoded `char16_t`, or 0 when the bytes are not a whole, valid three-byte sequence. Using 0 as "no" works because any accepted value is at least 0x800, so a real result can never be 0. The callers keep the bounds check, since only they know where the buffer ends. The lead-byte test moves inside the helper. I considered returning a struct or a bool with an out parameter. A single `char16_t` is simpler, and it lets callers write `if (const char16_t c = ...)` without another type.

One subtle point is that the helper now reads b1 and b2 before it knows the lead is 0xE0-shaped. That is still fine, because every caller checks that two more bytes exist before calling it. So the reads stay in bounds; only the order of evaluation changes, and the result does not. In `Utf8Taker::Take`, the old code passed the `unsigned` c to `side.Put`, and it will now pass a `char16_t`. The value is the same, but I should probably check that `Put`'s overloads or templates don't pick a different path for `char16_t` than for `unsigned`. In the counting function I can fold the bounds check and the helper call into one condition, because it only needs to know whether the sequence is valid.

The edge cases to keep the same are overlong forms like E0 80 80, which give c below 0x800 and must be rejected. Surrogate forms from ED A0 80 through ED BF BF must also be rejected. Values near the boundaries must still be accepted: E0 A0 80 (0x800), ED 9F BF (0xD7FF), EE 80 80 (0xE000), and EF BF BF (0xFFFF). A bad continuation byte in either position must reject. A valid lead with only one or two bytes left must still go to the slow path without reading past the end.

Tests should run the same inputs through all three entry points and confirm they agree with each other and with earlier results. Useful inputs are the boundary values above, the surrogate and overlong cases, and a valid three-byte sequence cut short at the end of a run. Existing round-trip and invalid-count tests, if there are any, should pass unchanged.